The window-opening reference program can only open a minimal window of the artist window's kind. The benchmark is being extended to time more of the main window's windows, including the statistics window with its chart. It needs a reference for that kind of window too, so that chart openings can be compared against a minimal baseline in the same way.

Today the reference program builds the minimal main window, finds its open button by MinimalOpenButton, and on each click creates a window with makeMinimalSecondaryWindow if none exists, sets WA_DeleteOnClose and shows it. It does this twice. The header is to gain a chart-window maker, makeMinimalChartWindow, which lives in its own source because only this program links Qt Charts. The benchmark's openings table is to carry a per-window reference argument. That means the program must pick the kind of window from its command line.

I read argv[1] once, after PaintClock has taken its arguments, and treat exactly "chart" as the switch. Anything else, or no argument, keeps the artist-kind window, so existing callers behave as before. Each click then chooses between makeMinimalChartWindow and makeMinimalSecondaryWindow. The rest of the lambda stays as it is, so deleting on close and reopening work the same for both kinds. The header comment needs updating to describe the argument. A check should confirm that with "chart" both openings produce the chart window and that it closes through its cmdClose button.